The command-line reports build their wording in two ways. Some Russian sentences are written inline in the code, such as the goal, comment and level-count lines, the element headings and the sensitivity heading. Others come from shared constants that get glued to numbers and names by concatenation. Because the phrasing and word order are scattered across the report code, nobody can review or translate the report wording in one place. The plain-text report, the tree report and the group report should all draw every phrase from one common source. The printed text should stay as it reads now.

The text report in this file prints its header lines with literal Russian: "Цель: ", "Комментарий: ", "Уровней: ". It prints element headings as "Уровень N, элемент M: name" by gluing the pieces together. The sensitivity heading is an inline "\nАнализ чувствительности:\n". Other phrases are already named constants, such as NoMiddleLevelsText, RawIdealCaption, RawIdealNote, IncompleteMatricesHeading and NoTransitivityViolationText. They are streamed raw, or wrapped as "(" + RawIdealCaption + " " + value + ")". So the wording lives partly in named places and partly inline, and concatenation fixes the word order in the code.

The root problem is that a sentence with a value in it gets split into a prefix literal and a suffix the caller supplies. Even with the prefix named, the brackets, colons and order of the parts stay hard-coded in every caller. The tree report, for example, repeats the raw-ideal wrapping independently. I want every phrase to come from one shared phrase header. Fixed phrases go through a lookup, Tr. Phrases with values go through a formatter, Say, that takes a phrase id and its arguments and places them itself. Then ElementHeadingLine, GoalLine, CommentLine, LevelCountLine and RawIdealShown each own their whole sentence, placeholders and punctuation included.

I could just keep adding more char-pointer constants in the style of RawIdealCaption. That leaves order and punctuation in the callers and gives no single place to change a language. A formatter with positional arguments also copes with languages where the value moves. The tree report's rated share shows the limit of the glue approach: it appended "; mark" conditionally inside a bracket. That becomes two phrase variants, RatedShare and RatedShareMarked, instead of string surgery. Group ratings get the same pair, ExpertScores and ExpertScoresMarked.

The edge cases are about keeping the output the same. The level count was streamed as an integer and now has to go in as std::to_string. Position and level in headings get the same treatment. The raw-ideal line used to end with ")\n". Now the brackets must come from the RawIdealShown phrase, with the newline emitted separately, so the phrase text has to carry "(" and ")" exactly. The sensitivity heading keeps its leading blank line because I emit '\n' before the phrase. The group report's ElementHeading reuses ElementHeadingLine and GoalLine, so those phrases must match for both reports. The criterion heading needs its own GroupCriterionHeading.

Beyond this file, I have to bring in the same phrase header and convert the matching call sites in the tree report and the group report. That covers the sensitivity heading, the raw-ideal and rated-share lines, the intensity lines, the rating ranking titles and the local-priorities line. The report-table helpers change too: PlaceCaption and PriorityCaption go through Tr, and the local helpers that built quoted names, limits and Russian plural forms of "раз" move to the shared phrase side. Any remaining direct uses of the old constants as raw strings need a look, so that nothing still concatenates a caption outside the phrase mechanism.

Tests should pin down the exact text output, character for character, before and after. That means the goal, comment and level-count header, "Уровень N, элемент M: name", the blank line before the sensitivity heading, the bracketed raw-ideal value, and the marked and unmarked rated-share and expert-score lines. Existing golden-output tests for the text, tree and group reports are probably the right anchor. Separately, a small test of Say should check that arguments land in the right order when a phrase has three of them.